Local names in the battle code collide with names from enclosing scopes, which makes the code harder to read and keeps shadowing warnings from being treated as errors. The health-threshold transform check in `health_triggers` is one such place. It should build cleanly without changing what it does.

In `health_triggers`, each slot with a `transform_at_hp` entry gets a local `hp`, which holds the slot's current hp times 100. That value is compared with `max_hp` times the threshold `pct`. The comparison is `>=` when `strict` is set and `>` otherwise, and it decides whether the slot is skipped. The arithmetic is right. The trouble is the name. `hp` is probably also a name in an enclosing scope, such as a member of `BattleState`, and it reads like the raw hp even though it is a scaled percentage product. I will rename it to `hp_pct`. That fixes both the shadowing and the misleading meaning. Adding a scope or qualifying the outer name would be clumsier.

This is a pure rename, so the checked multiplications, the strict and non-strict comparison, and the pending-schedule check stay exactly as they are. Other shadowing locals elsewhere get the same treatment, for example `n`, `grid`, `level` and `released`. Tests should show that transforms still fire at exactly the threshold in the non-strict case and not in the strict case, and that the build is clean with shadow warnings enabled.